The gzip and zstd decompressors each carry their own copy of the same threaded batching machinery and each expose their own batch, taken and close calls. Readers should consume either format through one interface. The two copies should not drift apart, and a third format should be easy to add.

Today the gzip header declares an opaque struct gzip with gzipopen, gzipbatch, gziptaken and gzipclose. The zstd header mirrors it exactly. Behind both sit the same ring of three batches, the same mutex and condition variable, the same stop and over flags and the same read-ahead input buffer. The gzip source keeps its own IN_SIZE, READ_SIZE, BATCHES and BATCH_MARKS for these. Only the decoding step really differs by format. I am moving the thread, the batches and the input handling into a shared struct decoder in decoded.h, with a decode callback and an end callback. Each format's opener then returns a struct decoder pointer, and the per-format batch, taken and close calls go away in favour of the shared ones.

I am choosing a common base struct with function pointers, rather than having each format's thread call shared helpers, so the batch-filling loop exists once. That loop covers mark limits, an empty member sharing its offset with the next, and the stop points on loss, full and end. The gzip sentinels DONE and GAP become aliases of DECODED_FULL and DECODED_LOST, so decode's return codes keep their values. Every caller of the removed gzip and zstd calls still needs a look to switch it to decoderbatch, decodertaken and decoderclose. Tests should pin down that batches and marks come out unchanged for multi-member gzip and for zstd with skippable frames. They should also pin down that a member larger than the input buffer still streams, and that closing in mid-file stops the thread.